When a task run through the task helper ends, the delegate learns only how it ended, as a normal exit or a signal. It does not learn the exit status or which signal it was. It also cannot tell whether anything was written to standard error. Bytes that are not valid UTF-8 never reach the delegate at all, so a tool that fails with garbled stderr looks clean. Callers such as a "Compress with password" action need to judge failure by the exit code, the signal, and any real error output. The helper should report all three once the run ends.

Right now the exit handler from the child process receives both a reason and a status, but the status is thrown away and only the reason reaches taskCompleted. When the program cannot be started at all, the helper synthesises an ordinary-exit completion with no status. Stderr chunks go through receiveChunk, which keeps a carry for split characters before decoding, so the delegate only sees decodable text. So the delegate has no way to tell "exit 0" from "exit 3", and no way to see stderr that never decoded.

I'll pass the status through taskCompleted and store it in Impl before anything else happens there. The delegate's finish callback runs inside taskCompleted, so it can read the status through a terminationStatus accessor. I'm choosing accessors over widening the delegate method so that existing delegates don't change. For a missing program I'll report 127, as a shell does. For error output I'll set a flag in receiveChunk on the raw chunk, before any decoding. That way non-UTF-8 bytes still count. Chunks made only of whitespace shouldn't count, since a stray newline isn't a failure. Both fields are reset on each launch, so a relaunch doesn't inherit stale values.

The header needs the new accessors and the new taskCompleted signature, with a comment saying status is the exit code for reason 1, the signal for reason 2, and 0 before the end. Tests should cover exit 0, exit 3, kill -TERM $$ (reason 2 with SIGTERM), invalid bytes on stderr (flag true), and whitespace-only stderr (flag false). While I'm at it, the fixed-time pumps in the existing tests can become condition-based waits.